On the main picture, spawns can only be handled with a plain mouse. Keys pressed while the picture has the focus go nowhere, Tab cannot move the focus onto it, and a Ctrl+click or Shift+drag cannot be told apart from a plain one. Spawns should be selectable and movable from the keyboard as well as with modified clicks and drags.

At present MainPicView gets the focus only by a click, because its policy is Qt::ClickFocus. A key it receives while it does not grab the keyboard goes straight to QWidget::keyPressEvent. Its mouse handlers report only picture coordinates to callbacks such as takes_press, so a handler cannot learn whether Ctrl or Shift was held. I want a second public callback, on_key_press, next to paint_layer. It gets the key and the modifiers and returns true when it used the key. The view then accepts the event, and otherwise falls back to the base class. GrabKeys still takes priority over this callback.

For modifiers, the press, move and release handlers each record event->modifiers() into a member, and mouse_modifiers() exposes that value. I prefer this to widening every callback signature, which would mean touching each existing user of those callbacks. The focus policy becomes Qt::StrongFocus so that Tab can reach the view. The window's spawn-list code wires on_key_press and also sets the tab order. Tests should check that a key the callback declines still falls through to the base handler, and that the stored modifiers match the most recent mouse event.